The settings file is plain text that users sometimes edit by hand or carry over from another machine, and nothing proves that odd values in it are caught when the program starts. A year typed as text or out of range, a multiplier of zero, NaN or one too large for a float, a print size given as a word, or a window stored minimised, off screen, larger than the screen or with a hidden column could leave the program with nonsense values or a window the user cannot see. Each such value should fall back to a sensible default, every window should open visible and on screen with its columns in sight, and tests should hold this in place.

The fault-handling tests cover an unreadable database, a failed backup and a settings file that cannot be written, but nothing covers a settings file that loads fine yet holds bad values. Per the file's header comment, the bad-input tests only check number fields in dialogs and the 16-bit handicap limit. A user who edits the file by hand, or copies it from a machine with a bigger screen, meets a different path: the values go through `Module1::LoadSettings` and through the code that restores window placement and grid column widths. I want that path tested the way a fresh process meets it.

For loaded values I write the file directly, with one `[setting]` line per row, call `LoadSettings`, and read the field back from `Module1::Settings`. The rows set the limits I expect. The year takes 1000 through 9999, and text, 999, 10000 and 40000 fall back to the current year. A multiplier refuses 0, NaN, 1e39, 10000 and a comma decimal, and falls back to its own default (0.7 for `par1st`, 0.8 for `par2nd`), while 2 is kept. A count with blanks around it still reads as 8. A fractional point value of 2.5 comes back as 2. A word for `printSize` gives 100. I compare through `float` because the fields are floats and the 0.7 default would not match a double exactly. Whether the loader does all this today still needs a look. The rows state what I want it to do.

For placement I store, for `Form7`, a window state, left, top, width and height in twips, plus the width of grid column 1. The bad cases are: minimised with a negative width and negative column; far off screen with zero size and an enormous column; larger than the screen; and 1e300 everywhere, which is beyond any integer. Then I open the list the normal way. The window must not be minimised, its frame must touch the available geometry of its own screen, its size must be positive and no bigger than that screen, and column 1 must be visible and no wider than the screen. After closing and flushing deletes, the stored column width must be positive, so one bad file does not keep poisoning later sessions.

The header comment's bad-input paragraph gets a clause saying hand-edited settings are checked as a fresh process loads them. The includes change too: `QScreen` for the geometry checks, and `monthly/gui/form4.h` included directly, because the monthly fixtures header and its `MonthlyFixtures` namespace are being retired.

The sheet helper now takes year and month, `openSheet(2003, 5)`, instead of a course record fetched with `CourseTable::firstOfMonth`. I move the two callers here to that form, as the other test files do.

In the test where settings cannot be written, I stop counting messages inside the handler that runs when the sheet opens. The handler just closes the sheet. Afterwards I take everything shown and expect exactly two messages. The first is a warning that begins with the unwritable-settings text naming the file. The course name must still be stored in the database. This keeps what matters, that both failures are reported and nothing stored is lost, without tying the test to whether the first message appears before or after the sheet opens.